When the program data directory path is very long, the revpacks directory path is silently cut short to fit its fixed buffer. The result names a different directory, and the program may then create and use it. A path that does not fit should fall back to a sensible location and report an error, not quietly use a wrong path.

Right now setRevpacksDir formats Main::_progDataDir plus "/Ombrix/Korvan Tools/Programmer/" and RevPackDb::APPLICATION into Main::_revpacksDir with snprintf. It ignores the return value. When the data directory comes from the environment and is long, snprintf truncates. The cut string is still a valid-looking path, and fs::create_directories then happily creates it. Packs end up somewhere nobody expects, and nothing is logged.

I'll check snprintf's return. If it is negative or not less than sizeof Main::_revpacksDir, I log with B_ERROR, which needs the BAssert header, and write just RevPackDb::APPLICATION, a relative name next to the working directory. I considered refusing to start or growing the buffer, but _revpacksDir is a fixed field used elsewhere, and a short, predictable fallback keeps the program usable. The existing directory-creation step then still runs on the fallback. The test sets KORPROG_DATA_DIR to a path of over 2100 characters, reruns setProgDataDir and setRevpacksDir, and expects _revpacksDir to equal exactly "RevPacks". I probably should confirm that setProgDataDir itself copies that value without failing first.